At start-up the game decodes every sound file, music included, before the window shows anything, so the title screen appears late behind a blank or missing window. The first frame should show promptly, with the sounds, and the music loop asked for, arriving shortly after.

Right now Tqz41kSoundCues::Load calls AudioMixer::LoadSound for every file in Files::All once the audio is open, and each call decodes its file on the spot. The long music file holds up the first GameRender. The fix is to let a game record its sounds and have the engine decode them after RunPass has rendered a frame. I keep this inside the mixer rather than delaying the Load call in the game, because any game can use it and the engine has one natural place to trigger it. Recording does nothing while the mixer is closed, which matches LoadSound being silent then. Close has to clear the pending list as well.

The tricky case is the title's loop. TitleShown probably asks for it before the sounds are decoded. Start would then find no chunk and play nothing, but loopName is still kept. So once the pending files are loaded, I restart the loop when the mixer is not muted, a name is set and the loop channel is idle. For that I split Start into a part that looks up the name and a part that plays a chunk. That restart is not a new request, so it must not reset anything. Running the load every pass is cheap because an empty list returns at once. Tests should check that nothing loads before the first render, that the loop starts afterwards unless muted, and that a second pass does nothing.